Loading a project file, or a project or overview XML document, that is too large for the available memory makes the load throw instead of failing. These loads should return false like any other unreadable file. A direct or folder-based project load should also report SpeicherFehlt.

Today CMassnahme::Lade calls m_datei.LeseIndex and LeseProjektDatei without any guard. When an allocation fails there, std::bad_alloc escapes to the caller. CProtokolle::LadeMassnahme catches it around the whole call, but LadeAusOrdner and any direct caller of Lade get the exception. LadeXmlDatei and CProtokolle::LadeUebersicht are unguarded too: building or parsing a CMarkup with millions of elements can throw. I will put the catch inside Lade itself and set m_ladefehler to SpeicherFehlt there, so every path reports the same finding. LadeMassnahme can then call Lade outside its own try and keep the guard only around UebernimmMassnahme. Both XML loaders get a bad_alloc catch that returns false, because they have no finding to set. The header comments should say that memory shortage is one of the false cases.

The test should fork a child with little memory. It loads a sparse file just under kGroessteLaenge, once directly and once through LadeAusOrdner, and expects false with SpeicherFehlt. It also loads an XML document with eight million elements, which reads but cannot be parsed, and expects both XML loaders to return false without raising. The test cannot run under AddressSanitizer, whose allocator ends the process instead of failing.